Every session in the proxy runs in isolation today. LISTEN/NOTIFY cannot reach a session from another one, and pg_stat_activity only shows each session by itself. Sessions on one server need a shared view of one another so that notifications can cross between them and activity can be reported across the server.

ProxyServer::start() fills one SessionSettings that every session receives. It holds the timeouts, an optional verifier, TLS, and a shared CancelRegistry. CancelRegistry is already a server-wide object shared through a shared_ptr, and cancel requests depend on it to find other sessions. Nothing equivalent exists for notifications or activity, so a session has no way of locating its peers. The simplest fix follows the same pattern. I create one SessionHub at startup and put it into sessionSettings_.hub, so every connection gets the same instance. The settings header says that a missing hub means each session stands alone, which keeps tests and other callers that build settings without a hub working. I could have put this state into CancelRegistry, but that would blur what that object is for.

In this file the change is only to include the header and create the hub once, next to cancels, before any connections are accepted. The session side needs more work. It registers a hub member, passes on notifications while it waits for the client, and reports its activity. It also has to leave the hub when it ends, and that cleanup still needs a look. A test should open two sessions on one server and check that a NOTIFY from one arrives at the other's LISTEN, and that each session appears in the other's activity view.